When a fitter method gets the wrong kind of object for `model` or `params_warm_start`, the TypeError names the type by its fully qualified name, for example "numpy.ndarray". Other conversion errors in the extension name the bare type, "ndarray". These messages should read the same way, so that users and tests see one consistent wording.

In this file, `model_arg` and the `params_warm_start` check in `fitter_ask` build their TypeError text from `Py_TYPE(o)->tp_name`. For heap and extension types, `tp_name` often carries a module prefix, so an ndarray shows up as "numpy.ndarray". The comment I am adding says conversion errors elsewhere use the bare type name, and these two spots break from that. I could fix each call site in place, but a small helper, `short_type_name`, built on `_PyType_Name`, keeps the two sites in step. `_PyType_Name` returns the part of `tp_name` after the last dot, which is the bare name. The shared helpers probably have a `type_name` function that does the same job, so it may be worth checking whether it can be reached from here rather than adding a second helper. The rest of each message stays as it is; only the one in `model_arg` is reflowed.

A test should pass a numpy array as `model` and as `params_warm_start` and assert the exact text, "argument 'model': 'ndarray' object cannot be converted to 'Vantorix'", plus the matching message for QELParams. It should also cover a builtin such as int, whose name already has no dots.